When writing an output file fails partway through replacing an existing file, the error message tells the user only the generic error for the number. The old file may have been kept under another name, and the user never learns where. Failure messages for written files should say where the old file was left, so nobody loses data or has to hunt for it.

In this file, Convert and Render write through Files::Write, which calls WriteWholeFile with the table the Files object owns, or writes to standard output. On failure they pass Utf8(RtErrorDescription(error)) to Failure. That text comes from the error number alone. The table is what knows that the last failed close kept the original file, so a description taken only from the number cannot mention it. The file-table side now records the kept original on a failed Finish and offers FileErrorDescription(table, error). So the fix here is a Description(error) member on Files that asks its own table and converts the result with Utf8. Both call sites then use it.

I keep this on Files rather than exposing the table. Convert and Render only see Files, and the table stays private. When nothing was kept, FileErrorDescription returns the plain RtErrorDescription text, so ordinary failures read as before. Standard-output writes don't go through the table. Whether their errors should read from the table's leftover state still needs a look. A test should make the replace step fail and check that the message names the kept file. It should also check that a plain failure's text is unchanged.